Several sources, including the feed fetcher, have lines longer than the project's formatting column, header access specifiers indented inconsistently, and unsorted includes. The code should match the formatter's output so later edits produce clean, reviewable differences and no one hand-wraps lines.

In the feed fetcher source, the address check in isUsableAddress puts the whole condition on one long line. That line tests for an invalid URL, an empty host, or a scheme other than http and https. The definition of FeedFetcher::start wraps its parameters under a return type placed at the very start, which pushes them far to the right. Neither shape matches what the formatter emits at the project's column limit. I will break the condition after the host test and move start's return type onto its own line, so the qualified name begins the next line. Behaviour does not change: the checks, the failure messages and the early completion on an unusable address stay exactly as they are.

The header needs the same treatment. Its start declaration gets the matching wrap, and public/private are indented by two spaces. That also applies to the JavaScript HTTP functions header and the document and data source sources, where includes get sorted alphabetically. No test changes. A clean build plus a formatter check that reports no diffs is enough.